Today an enumeration in the protocol table lists its values as a template pack that is separate from the core's own list of spellings. The two can drift apart, and only a test catches it. The generated TypeScript exposes each enum only as a union type, with no values that can be checked at runtime. So the interface cannot validate enum texts as they arrive, and it cannot tell which records, command results or event payloads carry an enum. The table should take its values from the writer's own list, and the generated file should give the interface what it needs to decode enumerations where they enter.

Right now `Enum<N, Values...>` takes its values as a pack of `Name` literals and builds a `std::array<std::string_view, sizeof...(Values)>` from them. The core's writer, for example whatever produces the spellings behind `key_type_name`, keeps its own list. The EnumsAreTheCoresSpellings test compares the two, but it loops to a hard-coded bound of 6 for host key types. The TypeScript side calls `detail::enum_ts` with the spelled values and emits `export type Name = "a" | "b";`. That gives a type and nothing the interface can read at runtime.

I want the table to point at the very array the writer uses. So the template parameter becomes `const auto& Values`, a reference to an array of `string_view` with static storage, and `values` simply aliases it. That removes the duplication rather than papering over it with a test. A plain `Name...` pack cannot refer to existing storage, and keeping both forms would leave room for drift. Since the values are no longer written inline, I add a `static_assert` through a constexpr `detail::distinct`. It rejects duplicates and also rejects an empty list, because `distinct` returns `N > 0`.

On the generated side I split the output. `enum_values_ts` writes a member `  Name: [...],` of a single constant named by `kEnumValuesTs` ("ENUMS"), and `enum_ts` now emits the type as `(typeof ENUMS.Name)[number]`, so the type and the runtime list come from one source. `ts_values` has a fallback that returns an empty string for non-enum types, so the generator can walk records and enums together. The long-line wrap still applies, using the same `kLine` limit, now for array syntax.

The interface also has to know where enums sit. I add a `HoldsEnum` trait that recurses through `List`, `OneOf` (as a disjunction) and `Record` (over each key's `Type`). Everything else is false. Nullable keys need care: their `Type` has to expose the underlying type for this to work, which I still need to confirm. The generator then uses `holds_enum` to emit which record keys, command results and event payloads carry an enumeration.

Every existing `Enum<...>` declaration has to change to reference a static array, probably the writer's own list moved into a header. The test helpers that pattern-match on `Enum<N, V...>` need updating too. The enum test's loop bound should come from `HostKeyType::values.size()` instead of a literal. A new test should pin down `holds_enum` across the cases that matter:
- a bare enum
- a text
- records with and without enums
- lists of records
- a record nesting a nullable list
- `OneOf` branches both with and without an enum